Several files have `#include` blocks that are out of alphabetical order. This looks like it happened when headers moved under `runner/core/script`, `runner/core/foundation` and `tests/world/instances` but their include lines stayed where they were. I want each block sorted again so it is easy to scan, merges stay clean, and include-order lint stops complaining.

In this test file the project-header block is mostly sorted. The exceptions are `runner/core/script/variable_access.h` and `vm_arguments.h`, which sit after the `runner/world/...` headers, and `tests/world/instances/object_file_fixture.h`, which comes before `tests/support/runtime_test_support.h`. They are probably leftovers from path moves where the include text was updated in place. The fix is to move the two script headers up after `runner/core/foundation/variable_builtin.h` and to put the fixture after the support header. Plain lexical ordering by full path gives exactly that result.

I am only reordering. I am not adding or dropping any header, and I am not changing the `namespace {` that follows. In principle, reordering can expose a header that depends on an earlier include to compile. So each touched file still needs to build on its own, and the existing tests are enough to cover that; there is no new behaviour to test. The same re-sort applies to the other affected sources and tests, keeping system and gtest includes in their separate groups above.